Today a DKIM signature's outcome is carried around as a plain string, so any word can end up in it. A typo in a comparison also compiles without complaint. Outcomes should become a closed set of values that the compiler checks. The text words "pass", "fail", "permerror", "temperror" and "none" should appear only where results leave the code: header fields, logs and stored records.

Right now VerifyResult is an alias for std::string, and kResultPass and the other words are string_view constants. Every assignment in the verifier wraps one of them in std::string, and callers compare against raw words. The DMARC evaluation checks r.Result == "pass", and recordedDKIM compares against kResultPass. Nothing stops an unknown word from being stored, and a misspelled literal would quietly never match. I'll replace the alias with an enum class Verdict. It gets a constexpr VerdictText that maps each value back to its word, with a final fallback return of "none" after the exhaustive switch. VerificationResult::Result defaults to Verdict::kNone, so a result that is built by default no longer carries an empty string.

Anything that turns the result into text has to call VerdictText from now on. That covers the Logf call in runPipeline and recordedDKIM, which hands the word on to storage. withOutcome and the early returns in Verify switch to enum values. DMARC's Evaluate compares against Verdict::kPass rather than "pass". The same pattern is probably spreading to SPF, DMARC and antispam actions, so those need a matching look. A test should pin each value's text exactly, the default kNone on a new result, and recordedDKIM picking the first pass over a leading fail.